When a start cannot bring back every save, its window names the journal's pages table by the newest page found in it. Today that newest page can be a blank one: a page the person only looked at (by pressing Next or picking a date) and never typed on is still saved, so the window may name a day on which nothing was written. The person cannot recognise their table from that. The newest page reported should be the newest one that actually holds text, whether its text is stored sealed or plain.

NewestPageIn walks every used block of the pages table after the first. It runs NoteChangedPages on each block to collect the day numbers of the records in it, keeps them all in one set, and returns the largest. Nothing there looks at the Page field, so a record whose text is null, or whose text BLOB is an empty page sealed, counts the same as a page full of writing. The program saves such empty records whenever a page is shown, so the newest day is often one the person never wrote on.

I want to keep the cheap per-block pass and add a per-record check only where it can matter. For each block I still gather its days with NoteChangedPages. If there are none, or the largest is not later than the best day found so far, the block is skipped. Otherwise I walk its records: each slot is date.recordLength plus one flag byte, the count comes from the block header's RecsInBlock, and a record counts only when its flag byte is zero, its day falls within ffcMinDate and ffcMaxDate, and it is later than the current best. Such a record becomes the new best only if its page is not blank. The field's position comes from JournalTableDictionary, looked up by the name "Page".

To decide blankness I don't want to read the whole BLOB or unseal it. The start window may be shown before any key is available, and the length is enough. A null field is blank. Otherwise the field holds a 64-bit BLOB number, and I split it by the table's block size into a block and an offset. I require the block to carry the BLOB block signature, the offset plus eight bytes to fit inside it, and the segment kind byte to be 'H'. Then I read the length at byte 4 of that header segment. Blank means a length of zero or exactly the size of an empty text sealed. The crypt code needs to expose that size so the two cannot drift, which means SealPage should compute its output size through the same function.

Some edge cases follow from this. An older unsealed page whose text is exactly that many bytes long will be taken as blank. I accept that, because the only cost is that it is not named as newest. Any read failure, a zero block size, or an unexpected header makes the check say "not blank". A page I cannot inspect then still counts, which matches the old behaviour rather than hiding a real page. If every page is blank, the result is nullopt, just as for an empty table.

A test should build a table with a written page on one day and a blank page, both null and sealed-empty, on a later day, and expect the written day back. It should also cover a table containing only blank pages, which should yield nothing. The start-window test can then check that the day it prints is the last one written.